Several places in the MAPI helper code repeat the same two idioms by hand. One copies bytes into a freshly allocated MAPI buffer. The other opens an entry with best access and no cache, then retries without no-cache when the provider rejects the flags. The copies differ in small ways, such as buffer size, null handling and error codes. They should share one behaviour and be reachable from every module, not kept private to one source file.

Right now one source file has a private template that copies bytes into a MAPI buffer. It allocates into a raw pointer, turns a failure or a null result into E_OUTOFMEMORY, and then resets the owner. The address-resolution code does the same thing inline, but it allocates exactly `bytes->size()` and passes through the allocator's own failure code. The OpenEntry retry on MAPI_E_UNKNOWN_FLAGS is written out twice: once for the session identity and once for a store's root folder. Because the copies drift apart, I want both helpers in the shared header as templates.

For the copy helper, I'll allocate straight into the owner through Out, with at least one byte. I'll copy only when the call succeeded, the buffer exists and `size` is non-zero, and I'll return MAPIAllocateBuffer's code unchanged. I'm not folding a failure into a fixed code here, because the callers disagree. The property readers want E_OUTOFMEMORY, and the resolver wants to pass through a real failure or fall back to MAPI_E_NOT_ENOUGH_MEMORY on a null success. Each caller has to check `FAILED(hr) || !*copy` itself. Since the owner now receives the allocation directly, whatever the allocator hands back is freed even on a partial result. The header needs `<algorithm>` and `<cstring>`, and the old file can drop `<algorithm>`.

The open helper takes the source and the owner as templates so that IMAPISession and IMsgStore both fit. It returns the last call's code and leaves null-object checks to the callers. Tests should cover three cases for the copy: zero size, where a buffer exists but nothing is copied; a byte-for-byte copy; and a null success being mapped by the caller. For the open helper, they should check that the retry happens only on MAPI_E_UNKNOWN_FLAGS.